A client can still hold the endpoint of an instance it found on the SOME/IP network after the runtime has ended, for example from handlers queued while the runtime is stopping. Today it is not clear that such an endpoint behaves sanely once the runtime is gone. It should report that it is unavailable, and both subscribing and sending a request through it should be refused without anything going out on the wire.

Endpoints for remote instances are handed to clients through the find callback. A client can keep the shared handle, and handlers queued during shutdown may fire while the runtime is being torn down. The test fixture already covers an endpoint losing its offer when the ECU link drops. What nobody pins down is the handle outliving the runtime itself. After the runtime is reset, the endpoint probably still points into the network and transport objects the runtime owned. So Available, Subscribe and Request either need to check that this state is still alive or must already fail cleanly. I still have to look at how the endpoint refers to the runtime's network to see whether it holds a weak reference or a raw one that would dangle.

The test I add follows the existing pattern. It starts the ECU and the runtime, searches for the immobilizer, and waits for one offer. It keeps the endpoint and makes a ClientPort for it. Then it stops and drops the find handle and resets m_runtime. After that it expects Available to be false and Subscribe on eventgroup 0 to return false. It also builds a valid Get of method 0 with the endpoint's service number, the port's client id and session 1, and expects Request to return false. Building a well-formed message matters here: the refusal has to come from the runtime being gone, not from a malformed request. The "nothing is sent" part of the task is not asserted directly; the false returns are what the test pins down.